When appending a new evaluation, the prompt "Clear all selecteds and method variables?" has Yes as its default button. A user who presses Enter out of habit wipes every selection and method variable. The default should be No, so that the destructive choice needs a deliberate click.

In CProjectDoc::OnAppendNewEvaluation, the prompt is shown with plain MB_YESNO. Yes is therefore the focused default, and pressing Enter clears all selecteds and method variables. That clearing probably cannot be undone once the evaluation is appended. The answer only feeds clearSelected as 1 or 0, so the question itself is fine. The only fault is which button the keyboard lands on.

I'll add MB_DEFBUTTON2 so No becomes the default, and leave the text and the IDYES check as they are. I'd rather not reword the question to invert its meaning, because that would flip every existing habit. The add-new-evaluation path asks the same question with MB_YESNOCANCEL and needs the same flag so the two entry points agree. There, DEFBUTTON2 also makes No the default, not Cancel. Any test that scripts the box by returning IDYES should still pass. A useful test would check that the default-button flag reaches the box, if the message box script records flags.